When a script opens several figure windows in one go, each new window is shown without knowing where the others have landed. The windows can pile up on top of each other. A new figure should appear only after the already-visible windows have their screen positions, so that it can be placed relative to them.

Today open_window defers with a zero-delay single-shot timer and then calls show_first on the new window with no context. If several figures are created before the event loop turns, every window goes through show_first at roughly the same moment. None of them knows where its siblings ended up, because a window that is visible may not have been placed on screen yet. I want show_first to receive the list of open windows. Before building that list, I wait until each visible sibling reports placed(). If one isn't placed yet, I connect once to its placed_on_screen signal with a single-shot connection, retry then, and stop. I wait on the first unplaced sibling only, and the retry rescans everything, so I don't need to track multiple pending windows.

The risky case is a sibling that closes before it is ever placed. Its signal never fires, and the waiting window would never appear. So in object_deleted, after erasing the figure, I queue a retry for every remaining window whose shown_first() is false. Queuing on a timer keeps the retry out of the deletion path. Probably show_first, placed(), shown_first() and placed_on_screen still need adding or checking in FigureWindow. A test should open several figures together and check that they don't overlap. It should also close one before it is placed and check that the others still show.